Liquid-phase density solves start from the saturated-liquid density itself, which sits on the lower end of the bracket. Because the liquid is very stiff, this initial guess is poor and the solver wastes work getting close. Liquid solves should start from a better estimate inside the bracket.

In the liquid branch of density_at, I raise the upper bound to hi, starting from 1.5 * rho_l, and call density_in(T, p, rho_l, hi, rho_l). The starting point is the lower bracket end, the saturated liquid density. The liquid's pressure rises steeply with density, so even a small compression is a large step in p. I'd rather start from a guess that already accounts for the pressure difference than only widen or retune the bracket.

I will evaluate pressure_and_slope at rho_l once and take one Newton step: rho_l + (p - at_l.p) / at_l.dpdrho. That evaluation has to be counted, so evaluations goes up by one before it is added to r.evaluations. Since the step could overshoot past hi, I cap it with fmin at the bracket midpoint, 0.5 * (rho_l + hi). It probably never falls below rho_l when p is above the saturation pressure, but that is worth checking, along with whether density_in tolerates a guess outside the bracket. A test should compare liquid densities with the old results and confirm they agree. It should also check that the total evaluation count includes the extra call.